The replay tests cover the demo, a lost game, four levels and the twelve-level run with options, but no recorded game collects every capsule. Capsule behaviour can therefore change without any replay noticing. A replay that does collect them all is wanted, ending in a game lost at level ten.

Each replay test calls expect_replay with a name under tests/replays/. That checks the world hash, the output hash, the score and the tick count stored with the recording, and then checks a few end-state globals before headless::reset(). None of the existing recordings is described as going after every capsule, so the capsule effects are probably only partly exercised. I will record a game that picks up each capsule and keeps playing until it is lost, and store it as "hazards". A new recording is better than extending twelve_levels, because that run pins the options and the ending. Changing it would lose a stable baseline.

The test should pin down where the game ends: level equal to 10 and player.lives equal to 0. A recording that goes out of sync then fails on state and not only on a hash. The new test resets headless state afterwards, like the others. The header comment needs to list the new replay. The recording file itself, with its stored hashes, score and ticks, also has to be added under tests/replays/.